Today the editor and the CAD drawing do not follow each other. Someone who double-clicks a room label in the drawing cannot jump to that label's line in the editor, and moving the caret in the editor does not show which text in the drawing that line belongs to. The wanted behaviour works both ways. A double click on an acquired text in the drawing puts the editor's caret at the start of that text's line and says which line in the status bar. A double click on any other entity moves nothing. The drawing highlights the texts of the caret's line and quietly skips handles it does not know. This lets people cross-reference labels without searching by hand.

The side-by-side tests already drive a real editor form against cadhost. The fixture gives me `handle()` and `textBefore()` to find the drawing's texts by content, and the scripting call `QueuePick` to pre-answer a pick. The write-back test acquires the three room labels (kitchen, bath, entrance) inline by queuing their handles and pressing `SpeedButton1Click`. A second test needs exactly that setup, so I move it into a fixture helper `acquireRooms()` and have the existing test call it. It asserts that `QueuePick` replied, so a broken scripting link fails at setup rather than later.

On the host side, scripting gains a `DoubleClick` method that calls `host->doubleClick` with a handle. The server gains `objectActivated`, which emits an `ObjectActivated` signal carrying the drawing's path and the handle, but only while the server is holding. The drawing interface gains `Highlight`, taking a string list. On the client side, the connector gets `WatchActivations` and `DrawingOf(identity)`. The D-Bus client builds the identity from the owner's unique name and the drawing path. The client's `HighlightAsync` sends the call without blocking and reports through a pending-call watcher, with a 5000 ms timeout because a highlight is only a courtesy. The base `Drawing::Highlight` throws NotSupported, so a CAD without highlighting reports that, and the editor should probably not treat it as fatal. That handling is in the editor code, which still needs a look.

Going asynchronous instead of reusing the blocking call path matters here. The editor highlights on every caret move, and a synchronous round trip on each move would stall typing whenever cadhost is slow. Activations arrive as a bus signal from the name's owner rather than by polling, so the editor reacts only when the person actually double-clicks.

There are several edge cases. A double click on a non-text entity, such as the wall at handle index 1, must leave the caret where it is. An unknown handle given to `DoubleClick` is refused by cadhost with `Gcad.Error.NotFound`. `Highlight` given a mix of known and unknown handles must reply normally, dropping the unknown ones. The memory model already filters highlights through `liveSlot`, and cadhost should behave the same. The caret must land at position 0 of the target line, not keep its old column. The status bar message names the line as "3 行目" for the third text.

The test first acquires the rooms and asserts three records, printing the sink's errors if it fails. It parks the caret at the document start, then double-clicks `textRecs[2]`, waits up to 5000 ms for block 2, and then expects `positionInBlock` 0. It checks the status message. It resets the caret, double-clicks the wall, waits 300 ms, and expects block 0. It expects NotFound for "FFFFFF". Then it calls `Highlight` directly on `/Gcad/Drawings/1` with a real handle plus "FFFFFF" and expects a reply.

Last, the test waits briefly so the editor's own highlight of the caret's line goes out and gets answered. It then asserts the error sink is empty. That catches a failing async highlight being reported as a user-visible error.